When the game is already running and someone launches it again, the second launch just exits and nothing visible happens. If the first window is minimised or behind other windows, the user gets no feedback and may think the launch failed. A later launch should instead bring the running window to the front, restoring it if minimised. If a modal box is open, that box should end up on top. If the other instance is still starting up, the launch should wait briefly for it. If that instance exits meanwhile, the launch should run normally. After about two seconds it should give up.

Today `Form_Initialize` creates the instance lock and returns false as soon as `Acquire` fails. The later launch ends before any window exists, and the existing test only checks that it ends silently. The running instance never learns that someone tried to start it. That is the gap: the lock tells us another copy exists, but there is no way to reach its window.

I plan to use the lock file itself as the meeting point. It is already shared by both processes, and it already handles fallback paths, so I don't want a second channel. Once `Main` has created and loaded the main window, the holder publishes a backend-specific address for it, from `AcceptActivation`, as one line in the lock file. It publishes only at that point, because before then there is nothing to bring forward. A later launch reads `HolderAddress` and hands the address to `RequestActivation`. On the running side, the request arrives as an `ActivateRequested` event. `Form::Activate` handles it: it restores a minimised form, activates its window, and then activates the top modal form if one is open. That ordering puts the modal box above the main window. If the address turns out to be unreachable, for example on another display, the later launch simply ends.

The awkward case is a holder that has taken the lock but not yet published an address. Here I poll. Each round reads the address, stops once the deadline (`kStartingInstanceWaitMs`, 2000) has passed, and waits on the backend's `WaitEvent` for `kStartingInstancePollMs`. It then tries `Acquire` again, so a holder that died lets this launch run instead. I wait through the backend rather than sleeping, so the headless backend's clock and idle hook drive the timing and the tests stay deterministic.

The tests should pin down several things. For the first scenario, the main window is minimised and a second `Program` runs on its own `TestBackend`. That second run must return false and open no windows. It must record exactly one activation request, "headless" followed by the window id. When the request event is pushed to the first backend, the window must no longer be minimised, the state must be `Normal`, and the activations must contain only `Win()`. I also push a request while the exit question is open. The box's modal loop should then process it, so the activations become `Win()`, `Win()`, then the box. For the waiting scenario I use a table of three cases, driven by an idle hook that publishes or drops a separate lock holder at a simulated time. A holder that publishes at 300 ms leads to the request "x11 7 8" and no run. A holder that ends at 300 ms leads to a run with no requests. One that never answers leads to no run after 2000 ms. In every case the measured wait must be at least the expected time and less than that plus 100.

Between cases I have to reset `program_`, game state and the backend's records, and clear the idle hook. The headless backend therefore needs to record activation requests and activations and clear both in `ClearRecords`.